Closing an editor must never lose what was typed: the document, which is what a save writes, should still hold the edited text afterwards. The colouring should also lay the base colour under each visible line from its very first character. Tests should guarantee both.

The editor borrows the document's text while it is open and hands it back when it closes. None of the view tests closes an editor after typing and then reads the document. That matters more now that later turns of work wait for a pause in typing, so a key can arrive just before the editor goes away. I will add a small test: open "abc", put the caret at position 3, type "d", reset the view, and expect the document to read "abcd". Resetting the view is the simplest way to close it, and it keeps the test free of any saving path.

The colouring test LinesTheCaretScrollsIntoViewAreColoured already checks that the visible formats match what was shown and that there is more than the base colour. It does not check where that base colour lies. An off-by-one at the start of the line would leave its first character uncoloured and still pass. I will pin the first format to start at 0 with length equal to the line's block length minus one, since the block counts its separator. The block comes from the view's first visible line, and I will tag each message with the scroll method.